Reading a large library spends its time splitting lines and hashing each line's key on the caller's thread, and today's look-ahead only saves the hash for a small window of lines. The line reading should be able to run on a thread of its own, ahead of the reader, and it must not change anything the reader gets. That means the same lines, with any NUL inside a line kept, the same line numbers as the stream layer and the same stamp. A reader that stops early must end cleanly, and a failed buffer allocation must make the read fail rather than abort.

Today `LineSource::Next` hands back a NUL-terminated line, and `Ahead(k)` lets the library reader peek up to the queue's size. The reader's `prefetchFor` hashes a value's key, or a primary unit's name, while a line is being looked at ahead. It parks the result in `KeyedLines`, a ring of 16 entries matched by line pointer. Past that window, keys are dropped and hashed again later. All of this runs on the caller's thread, and for a large library the splitting and hashing are serial work in front of the parsing.

I want a feed object over the source. It takes a key function and fills lines in batches, either in the caller's thread or on a thread of its own. Each fed line carries its text, its number and the key the function gave it, so the key travels with the line. That replaces the pointer-matched ring and its 16-entry limit. The reader then switches to a `LineKey` with a tag of `KEY_NONE`, `KEY_UNIT_NAME` or `KEY_VALUE`, and `internValue` checks the tag and offset instead of comparing pointers. I could keep the `Ahead`-plus-ring scheme and only push the hashing to a worker. But the source's buffer moves as it grows, so pointers into it make a poor handoff between threads. The key function runs on the feed's thread, so it may touch only constant tables and the line itself.

The source needs work of its own before it can run on another thread. `Fill` reads with `kovarFRead`, and the caller may hold the API lock while the feed thread reads. So the read should go through an owned handle taken at construction, via `kovarReadOwned`, with plain `fread` when there is no handle. Growing the buffer with `memRealloc` is also wrong off the main thread. I'll use `memTryRealloc`, and on failure mark the source at its end with a memory failure so `Stamp` refuses. `Next` should also report the length, because a NUL inside a line would otherwise cut it short.

The edge cases are several. Lines can be longer than a read block or a batch. A CR LF can straddle a block end. A batch can fill exactly to its byte limit, or to its line limit with many short lines. Lines can hold a NUL and still must come back whole. Line numbers must still count skipped empty lines, and a CR LF pair as one end. A threaded feed whose reader leaves early, after zero, one or a few thousand lines, must stop its thread while it is still batching ahead. A feed read to the end must give the same digest and size as the source alone.

For the tests, I'll run every case through the source alone, a feed filled in the caller's thread, and a threaded feed. The feed path looks ahead up to 8 lines at each step and checks that what it saw ahead is what later comes. Numbered output is compared against `NumberedByStreamLayer`, except for cases with a NUL, where the stream layer's counting probably differs. I'll add cases for a NUL inside lines, repeated long lines, 600 lines of 1023 bytes, and 20000 short lines. A separate test covers a feed's stamp against the source's and early exit from a threaded feed over 200000 lines.

The reader file changes alongside: it includes the feed's header, owns a feed pointer that is stopped before the process ends, and turns `prefetchFor` into the key function. The threaded stress program should also read and walk a large library now and then, so ThreadSanitizer sees the feed's thread alongside the API lock. The exact batch sizes and how the feed hands lines over still need checking against the new header.